A screen reader pointed at the lookup combo box hears only that it is a combo box and which value it shows. It cannot reach the list of choices at all. That holds whether the list is closed or open, so a blind user cannot browse the entries or tell which one is selected. The box should behave like Qt's own combo box here. Assistive technology should find the list under the box, read every entry even before the list has been opened, and see the chosen entry marked as selected once the list is open.

Today LookupAccessible derives from QAccessibleWidget with the ComboBox role. It overrides only text(), so that Value returns shownText(), since the box paints its own text and the list holds no current entry for it. It declares no children. The popup view is a separate widget that assistive technology can reach only by accident, and before the first opening the list may not be loaded at all. So nothing exposes the entries through the box.

I want to mirror the structure of QComboBox's accessible. A non-editable one has exactly one child, the view, with the List role, and its items are that view's children. childCount() returns 1. child(0) returns queryAccessibleInterface(box()->view()). indexOfChild maps the view back to 0 and anything else to -1. child(0) also calls box()->entries() first, so a list that was never opened gets loaded on demand. That load can throw, and an accessibility query is no place to surface an error. I'll catch everything there and hand back the view as it stands. The user probably still hears of the failure when they open the list. I'll add a small box() helper in place of the repeated static_cast.

The test should check several things. First, the role and the Value text "BETA". Second, childCount() of 1 and that child(0) has the List role. Third, the entry names in order: ALFA, BETA, BRAVO and the two long entries, read while the list is closed. Fourth, indexOfChild of the list gives 0. Then it should open the popup, wait until the view is visible, read the same entries again, and check that the second entry reports selected before closing.